When the tableau dialog opens on a page, it comes up too narrow: the rightmost columns, Bi and Bi/Aij, are cut off, so a student has to widen the window to follow a step. The page also gives no sign of which column enters or where the pivot cell is, though that is the point of stepping through the tableaux. The dialog should open wide enough to show every line in full, or as wide as the screen allows. On each page that has a pivot, it should mark the entering column and the pivot cell. The final page, where nothing enters, should carry no marks.

The dialog shows a page as lines of text in a QListWidget named "tableauList", and the existing tests in this suite drive it directly. Those tests check keyboard handling such as Escape closing the dialog, and they check that the list fills a resized window. I still need to look at how the dialog sets its starting size. The symptom suggests it does not take the width of the longest line into account, so the Bi and Bi/Aij columns fall outside the viewport. Nothing in the list says which row is the pivot row or which column enters.

I want the marks to live on the list items as data, not only as colours or bold text. I plan to give each item a boolean for "this is the pivot row" and a span, a start and a length within the line's text, for the entering column's cell. Both go in item data roles that sit in a small header, dialogs/tableau_marks.h. The dialog can then paint from that data, and a test can read it back without parsing the styling. For the width, the dialog should size itself to the widest line. A very wide tableau cannot fit, though, so the dialog should stop at the screen's available width. Any check therefore has to accept either outcome.

The test should cover real pages, not a hand-built one. I'll solve a small minimisation with a ">=" and a "<=" constraint through CalculatePrimal. A PagePresenter subclass opens a CTableauDlg for each page it is handed. For every page it measures the longest line with the list's font metrics, then checks that the viewport is at least that wide or that the dialog is as wide as the available screen geometry. It records which rows carry the pivot flag and reads the text under the entering span.

The test should pin down four things. There are at least two pages, and every one of them is in view. The first page has exactly one pivot row, and its entering cell text is not empty. The last page, where nothing enters, has no pivot row at all. That last check matters because a final tableau that kept stale marks would mislead a student about whether the run has finished.